Three test files each carry their own copy of the same helper: a temporary fixture directory with a Write method. The copies differ only in the directory name prefix and in comments. Keep one shared definition so the copies can't drift apart, and future table tests can reuse it.

Today this test file defines FixtureDir in its anonymous namespace. The constructor makes a directory with mkdtemp from a template under temp_directory_path(), prefixed "ombrix-map-". The destructor calls remove_all when the path is not empty. Write writes the content in binary to base + extension and returns the base path, with no extension. The state and tables tests hold near-identical copies with the "ombrix-state-" and "ombrix-tables-" prefixes, and only the tables copy has comments. I'll move the struct into a shared test header under tests/model and include it from all three files.

The prefix is the one thing that differs. I'll drop it and use a single name, since each directory is unique through mkdtemp anyway. A failed mkdtemp still has to leave path empty so cleanup is skipped. Each test file's includes still need a look, because filesystem, fstream and cstdlib may now be used only by the header. The header must include them itself. No behaviour should change. The existing tests that write fixtures and read back the base name should still pass, and they already pin this down.